The sample columns hold every start tick as a full 64-bit value, next to a 32-bit length and a 32-bit packed instance/count word in separate arrays. On long traces in fine ticks this per-sample cost adds up, even though consecutive starts in a row sit close together. I want each sample to take less memory while keeping exact starts, ends and tags. Random access by index and fast sequential row scans must both keep working. Starts past 2^32, jumps of more than 2^32 ticks, and unsorted input must all behave exactly as they do now.

Today `SampleColumns` keeps three parallel vectors: `m_starts` as 64-bit values, `m_lengths` as 32-bit values with a `longLength` sentinel and overflow in `m_longLengths`, and `m_packed` with an `escaped` sentinel and overflow in `m_escapes`. So each sample costs 16 bytes, half of it the start. `reserve` and `finish` handle the three vectors one by one. `inOrderAfterLast` reads `m_starts.back()`. The out-of-order path sizes `m_rowOfSample` from `m_starts.capacity()`. The row accumulator calls `samples.start(i)`, `tag(i)` and `end(i)` for each index.

Starts within a row grow slowly, so most of the high 32 bits repeat. I plan to store a 32-bit offset per sample against a shared 64-bit base. The bases sit in a short list of blocks, each recording the first index it covers and its base. A new block opens only when a start no longer fits the last one. I round the base down to `baseAlignment` so nearby later starts tend to fit. Because `start - base` is unsigned, a start below the base wraps to a huge value, so a single `<= UINT32_MAX` compare catches both "too far ahead" and "behind". A jump of several times 2^32 opens just one block at the new start, not one per 2^32 step.

The other way the layout invites is to keep three separate vectors and only narrow the starts. A scan reads start, length and tag together, so I pack offset, length and packed word into one cell struct in one vector. That gives one reserve and one shrink, and the three values stay adjacent in memory. That takes 12 bytes per sample plus a small block list. Full delta encoding would be smaller still, but it loses random access by index, which the accumulator's sliced `addRun` needs.

Random access now needs the block holding an index, which is a binary search on block first-indexes. Blocks are never empty and the first one starts at index 0, so stepping back from `upper_bound` is valid. Paying that search on every sample in a hot loop would waste the gain. So sequential scans should walk block by block through a callback that can stop early and report the index where it stopped. The accumulator's loop then becomes a lambda that returns false at the first start at or past `gridEnd`, and returns that index as before. `inOrderAfterLast` rebuilds the last start from the last block's base plus the last cell's offset. The `m_rowOfSample` reserve switches to the cells' capacity. `finish` also shrinks the block list.

Out-of-order input is where I need care. Appends in unsorted order can open many blocks, and `sortByRowAndStart` reorders samples. It probably has to rebuild both cells and blocks from full starts, not move cells whose offsets point at the wrong base. I still need to check that function, along with anything else that reads starts through the old accessors.

The test should use starts above 2^40 and many small steps, with occasional jumps above 2^33, so one row spans many blocks. It should scan in slices that begin mid-block, and check per-bucket amounts for each source against a direct computation. It should also check that the scan stops at the first sample past the grid.